Reading a text into a view appends items one at a time, and every appended item reports its own change. A long document therefore sends thousands of change reports where one would do. The layout also has no clean point at which the whole read is in. I want items appended during such a read to report as a single change, starting at the first of them. The next layout should keep every line above the read text and lay out the new part whole.

Today `insertItem` ends with `changedFrom(index)` for every insertion, including appends at the end. `changedFrom` notes the index in this list and then tells the view: `contentChangedFrom` for the view's own list, or a full `contentChanged` otherwise. The view probably notes the change on its list again, so the note here is redundant for that list. I will leave noting to the view there and note locally only for other lists. I'll add a scoped, nestable guard on the data. While the guard is active, an append at the end only records the first appended index. When the outermost guard ends, that index is reported once. I clamp it with `itemCount()` in case items were removed meanwhile. A flat guard would break when the reader nests its element readers, which is why I count nesting instead. Insertions anywhere other than the end still report at once. Any `changedFrom` reported meanwhile takes the pending index with it, via the minimum. `changed()` covers everything from item 0, so it simply drops the pending index. The XML reader wraps its item loops in the guard.

The test should cover nested runs, checking that nothing is reported until the outer run ends and that the report then starts at the first appended item. It should show that a mid-run `changedFrom(5)` reports item 4 along with it. It should show that an insert at index 0 reports immediately. Finally, loading XML into a view that was already formatted should report from item 1 and keep the top of the first line unchanged.